The project's functions are moving to lowerCamelCase names: readPictureFile, savePictureFile, writeBmp, writeJpeg, writeWholeFile, Bitmap::width, and bench::secondsOf and bench::noisyBitmap in the benchmark helpers. The open/save benchmark file still calls the old capitalised names, so it no longer builds. Its own helper functions are also capitalised, which clashes with the rest of the code. Bring this file in line so it compiles and reads like its neighbours. The benchmarks must measure exactly what they measure now, and the registered benchmark names must stay the same so that earlier results remain comparable.

This benchmark writes a 6000×4000 noisy picture once into a temporary folder, as BMP and as JPEG. For opening, it compares the mean time to read the file against the best of five raw reads of the whole file, one with new[] and one on huge pages. For saving, it compares each save against a plain blocked write followed by fsync. For both, it also records the peak resident memory a single call adds, measured in pictures, by resetting VmHWM through clear_refs. None of that logic needs to change. The problem is only the names. The calls into the library and the bench helpers use the old capitalised spellings, and the file's own helpers (Folder, Picture, PictureFile, StatusBytes, PeakPictures, ReadSeconds, Open, WriteAndSync) use the old style too.

The external calls follow the new API directly. ReadPictureFile becomes readPictureFile, SavePictureFile becomes savePictureFile, WriteBmp becomes writeBmp, WriteJpeg becomes writeJpeg, and WriteWholeFile becomes writeWholeFile. The Width() accessor becomes width(), and the bench helpers SecondsOf and NoisyBitmap become secondsOf and noisyBitmap. The same renames run through the tests and the other benchmarks, which call these functions too, so the whole tree has to move together. Any caller I miss will simply fail to compile, and the compiler will point to it.

For the local helpers I keep the mechanical lowercasing wherever it is harmless, with one exception. Picture cannot simply become picture, because BM_SaveBmp24MP has a local `const Bitmap& picture` that is initialised from it. Writing `picture = picture()` would refer to the variable being declared, not the function, and the open lambdas would read poorly as well. I call it sharedPicture instead, which also says what it is: one static bitmap reused by every benchmark. Renaming the local variable would be the other choice, but it appears in several lambdas, and the function is the thing whose meaning the name should carry.

Open becoming open deserves a second look, because POSIX open is in scope through fcntl. Every POSIX open call in this file is written as `::open`: in readSeconds and in writeAndSync. A qualified call resolves to the global function and ignores the helper in the anonymous namespace. The two BM_ wrappers call open(state, name), and the arguments pick the helper over the C function. folder similarly only has to avoid locals, and BM_SaveBmp24MP has none by that name. statusBytes and peakPictures keep their semantics: the field prefix is matched at the start of each line, and the delta is divided by kPictureBytes.

The BM_OpenBmp24MP, BM_OpenJpeg24MP and BM_SaveBmp24MP functions keep their names. They are what Google Benchmark registers and reports, and the counter keys also stay as they are: vs_read, vs_read_huge_pages, vs_write_fsync and peak_pictures. That keeps old and new runs comparable. The longer names in the path-writing line of pictureFile push it past the line width, so I wrap the writeWholeFile call. It still chooses JPEG at quality 90 for a ".jpg" suffix and BMP otherwise.

Since nothing here changes behaviour, the real check is that the whole project builds, including the tests that drive readPictureFile and savePictureFile through progress reporting. After that, a run of this benchmark should list the same three names and the same counters, with ratios in line with earlier runs. A dangling capitalised call in some other target would show up as a build error, so building every target is part of the check.